The test for line settings needing an open port and surviving a reopen also sets and checks communication timeouts, which is not what it claims to cover. It should test only line settings, so a timeout failure does not get reported under it.

Today `LineSettingsNeedAnOpenPortAndSurviveAReopen` opens the port and checks that the scripted settings report a baud rate of 9600. It then calls `SetCommunicationTimeouts(0xFFFFFFFF, 1, 2, 3, 5000)` and compares all five fields of `Timeouts()` against those values. That last part has nothing to do with line settings or a reopen. Because it sits at the end of this test, a timeout problem would show up under a name that points somewhere else. Timeouts are probably better checked by their own test, or by one like `WritesSendTheFrameWithinTheWriteTimeouts`, though I still need to look at whether that test actually covers the stored values.

My plan is to drop the timeout call and the vector comparison and leave the open-port and baud-rate checks as they are. I am not rewriting the timeout check inside this test. If no other test checks that all five timeout values are stored exactly as given, including the 0xFFFFFFFF read interval, I will need to add a dedicated test for that.